Finishing the rows by country costs too much memory. Once the runs of rows are ordered by country rank, each column (points, country indices, keys) is copied whole into a fresh column in the new order and then swapped in. On large imports that briefly holds a second copy of the biggest columns. I want the rows put in country order in place, without a spare copy of any column. The result must not change: runs in rank order, runs of equal rank kept in the order they were read, and every column moved the same way.

Today `FinishByCountry` runs `std::stable_sort` over the `Run` records by `rank`. A `gather` lambda then walks the sorted runs and appends each run's rows into a new column of the same type, reserved to full size, and swaps it in. It does this for `m_aPoint`, `m_aCountry` and, through `CKeys::WithColumn`, whichever key column is live. Each gather allocates a whole extra column, which sets the peak memory. The obvious in-place alternative is to build a row permutation and follow its cycles. But that jumps to a far-off row at every step across several columns, which is slow on large data.

Instead I'll do a recursive merge sort over the runs that moves the rows as it merges. Each half is sorted, and then the merge goes front to back. It skips left runs whose rank is `<=` the first right run, which keeps equal ranks stable. It then collects the right runs whose rank is strictly smaller than that left run, and rotates the row span from the left run's begin to the last collected run's end, using one `std::rotate` per column. The same rotate is applied to the run records, and their begin/end values are rewritten from the new lengths. This only works if the runs inside any range cover one unbroken span of rows in order. That holds at the start, I believe, and each merge keeps it true. Empty runs just get zero length. The function takes raw pointers, one per column. Keys go in through the existing `With` accessor, which hands over the narrow or wide pointer. After that `WithColumn` has no caller and can go.

The columns also change to `std::vector` in the header, and the `LargeColumns` include goes away. The pointer-based rotate wants plain contiguous storage, which vectors give. Other users of these columns, such as `MemoryBytes`, probably need a check. Tests should pin down the final row order against the old gather result: equal-rank runs keeping their read order, all three columns staying aligned row by row, both narrow and wide keys, and edge cases such as a single run or runs already in order.